A receiver's "adr" line is ignored today. The line is never parsed, no notification channel is ever chosen, and every notification fails. A receiver should get the channel its address line names: mail, twitter or file, each with its own parameters. Without a usable address it should fall back to the server manager, so that notifications still go somewhere.

Right now Receiver::setAddress is an empty stub that throws the rest of the address line away. Receiver::notify passes a notification on only when notifier is already set, and otherwise returns false. Nothing ever sets it, so every receiver silently drops its notifications. I want setAddress to take the first semicolon-separated token as the channel name, compared without regard to case. It then builds notifyMail, notifyTwitter or notifyFile with whatever cursor holds after the name, or null. The channel classes parse their own parameters; notifyFile, for one, wants the whole rest of the line, semicolons included. A null rest or an empty rest returns early and keeps the earlier channel. Any line with a channel name, recognised or not, resets the old channel first. An unknown name therefore leaves no channel at all. I do not default the channel in setAddress; notify creates notifySrvMgr the first time it finds no channel. A receiver with no address line then gets the default channel too.

A test should pin down a few cases. "mail;…", "FILE;…" and "twitter" each select the right class. An empty line keeps the earlier channel. An unknown name ends up on the server-manager channel. Notify now returns whatever the channel returns, not a blanket false.